An endpoint's receiver does not hold up well when file descriptors run short. Callers that open connections and then leave them idle can pile up without limit and use up the process's descriptors. Once accepting fails for lack of descriptors, the waiting connection stays queued and the receive loop wakes again and again without doing useful work. The receiver also delivers a call whatever endpoint it is addressed to. I want the receiver to keep serving under descriptor pressure, with a bound on idle connections, and to handle only calls meant for its own endpoint.

Today Accept calls accept4 in a loop and retries only on EINTR. On any other error it just returns. With EMFILE or ENFILE the pending connection stays in the backlog, so the listening descriptor stays readable and the next poll in Round returns at once. The loop spins and never sheds load. Nothing limits how many idle connections connections_ holds either. TakeBuffered queues every decoded frame for delivery without looking at header.target, because the receiver has no endpoint id.

On running out of descriptors I first close the oldest idle connection to make room. If none is idle, I use a reserve descriptor: give it up, accept the waiting connection, close it at once, then reopen the reserve. If that also fails, I stop polling the listen socket until acceptResume_ and shorten the poll timeout so the pause ends on time. To pick the oldest idle connection I use a counter, activity_, that goes up on every successful recv and is stored in each connection's lastActive. A counter is cheaper than reading the clock on every read, and it orders connections just as well. A connection counts as idle only if it is open, not busy, has no unsent reply and nothing buffered in its reader, so a call in progress is never cut. Separately, I cap idle connections at a limit well above what callers' pools keep, so connections people leave open cannot grow without bound. Raising the descriptor rlimit would only postpone the problem.

The receiver needs the endpoint id, so the constructor takes it and Endpoint passes it in. A frame for another target drops the connection, since it is not this endpoint's to answer. The destructor must close the reserve descriptor. Tests should check that descriptor exhaustion neither spins the loop nor stops later connections, that the oldest idle connection is closed first, and that a call for another id is not delivered.